Molfiles from drawing programs often store aromatic rings with bond type 4. When we read those files, the implicit hydrogen counts come out wrong. Benzene reads as C6, naphthalene as C10, and pyridine and thiophene are wrong in the same way, because each aromatic bond takes far too much valence. Counts from aromatic-bond input should match what RDKit reports for the same file. The round-trip tests that compare our reading with RDKit's also need aromatic cases: a single six-membered ring with carbon or nitrogen in it, a fused ring pair, and a five-membered ring containing sulfur.

Today `TMolecule::implicitHydrogenCount` starts from the atom's valence and subtracts `bondOrder(type)` for each bond. Then it adds the element's charge shift and clamps the result at zero. `bondOrder` treats types 1 to 3 as their own numbers and also gives 3 for type 4. Every other type gives 0. A benzene carbon with two aromatic bonds therefore loses 6 from a valence of 4 and is clamped to no hydrogens. That is why benzene reads as C6 and naphthalene as C10. Scoring type 4 as a triple bond is the whole cause.

The fix in the molecule record is to stop keeping its own bond arithmetic and call the shared rule in `ks::chem` (ksvalence.h). The record fills in an `AtomValence` with the element number, valence and charge, adds each bond type, and asks `implicitHydrogens`. The parser's header comment already described one rule: aromatic bonds count 1.5, query types 5 to 8 count 1, and the sum is rounded down. It also raises phosphorus, sulfur and similar elements by two when their bonds need it. One shared place means the plug-in record and the parser cannot drift apart again. I could patch `bondOrder` to return something for type 4, but an integer order cannot express 1.5 with the sum rounded down. It also would not bring in the P/S/Sn valence raise that the parser already applies.

Edge cases follow from the rounding. One aromatic bond on carbon leaves 3 hydrogens, since the bond sum 1.5 rounds down to 1 and 4 minus 1 is 3. Two aromatic bonds leave 1. A naphthalene fusion carbon with three aromatic bonds leaves 0. A pyridine nitrogen with two leaves 0. Query type 8 now takes one, and type 9 still takes nothing. H-phosphonate P and trimethyltin Sn each keep one hydrogen. The unit table for `ImplicitHydrogenCount` has to swap its old "type 4 counts as triple" row for these cases.

In the RDKit round-trip test, the expected reading prints each bond's type. RDKit reports the aromatic order 1.5 as an integer 1, so the expected text has to map type 4 to 1 or the comparison fails on the bond lines rather than the hydrogens. I'll add a helper, `aromaticSixRing`, that builds a hexagon whose first atom can be any element and whose remaining atoms are carbons, all joined by type 4 bonds. That gives benzene and pyridine cheaply. Naphthalene and thiophene get explicit coordinate tables. Naphthalene covers the fused carbons and thiophene covers sulfur in a five-membered ring. Each case is marked as one RDKit should read.

The parser header's long restatement of the rule can shrink to a pointer at ksvalence.h, so the rule lives in one place. Separately, the SD import path stops failing the whole library when one record does not read. `itemsFromMolfile` collects skipped records with their reasons. The host import then prints each skipped record to standard error and appends it to the log, and it returns an error only if nothing read.

The tests should pin down exact hydrogen counts for each aromatic topology against RDKit, and the per-atom counts in the unit table, including the rounding cases. Without the rounding pinned, a later change to 1.5 handling could silently go back to giving benzene no hydrogens.